The document, video and measurement code currently reaches up into the window code through hooks that the main window has to install at start-up. If they are not installed yet, updates are silently lost, and lists and preferences get rebuilt or saved in the middle of an operation, sometimes several times. Those modules should only record what changed, and the main loop should bring the job list, measurement list, current panels and saved preferences up to date once per pass, before anything is drawn.

Right now `Main_Loop_Pass` dispatches an event and returns, and `Idle_Pass` shows capture messages, handles the new-frame state and then redraws. Nothing in either place refreshes the windows, because the lower modules do it themselves through function-pointer hooks. Now that they only set flags in the job table (and a pending prefs change), the loop needs one place that takes those marks and acts on them. I'll call it after every dispatched event, and in `Idle_Pass` after the acquisition step but before `Take_Redraw_Request`, so a pass draws panels that already reflect what the capture changed. I'd rather take the marks at these two fixed points than let each module call upward, because this keeps the dependency one-way and merges repeated marks into one rebuild.

When the panels are marked and a job is current, `Select_Job` rebuilds both lists anyway, so that case alone is enough. Otherwise I rebuild the job list if either the list or the panels were marked (panels marked with no current job still change the thumbnail column), and the measurement list if it was marked. The preferences are saved if a change is pending. `Install_Module_Hooks` goes away. Tests that drive the modules without running the loop will probably need to call the update themselves, and a test's set-up should discard a prefs change left over from an earlier test, so that it is not written into that test's folder.